On the acceleration tab, the inputs and the results are always laid out side by side. When the window is narrow, the results table gets squeezed and its columns become unreadable. In a narrow window the results should move below the inputs so every column stays legible.

Right now the AccelerationTab constructor builds a QHBoxLayout. It puts m_inputs on the left, aligned to the top with stretch 0, and CreateResults() on the right with stretch 1. That row sits inside the tab's vertical layout, above m_message. A horizontal box never wraps, so when the window narrows the results widget just shrinks and its columns lose their width. I want a small reusable container, SideBySideOrStacked, that takes the inputs and the results and picks the arrangement from the available width: side by side when there is room, stacked with the results underneath when there isn't. It also replaces the hand-built row. A plain QVBoxLayout would fix narrow windows but waste space on wide ones. A scroll area would keep the columns but hide them off-screen, and that is the approach I'm taking for the sprocket grid, not here.

The container must keep the inputs top-aligned when they sit next to the results, as the current layout does. It must also switch cleanly back and forth as the window is resized. Ownership passes through, since both widgets get reparented into it. A test should check both ends: at a wide width the results sit to the right of the inputs, and at a narrow width they sit below, with the table's columns at their natural width rather than squeezed.